Menu items are identified by a menu array plus a numeric index, and the indices no longer follow the order the rows are shown in. For example, Open Puzzle File is index 11 in the Puzzle Grid menu but is shown fourth, and Solve is index 4 in Assist Solve but is shown last. Choosing an item is then sent through a per-menu switch on that index. Adding or moving an item means keeping the numbers in sync across several places, and it is easy to get wrong. Each menu row should instead say directly what it does, so that one row plus one registered handler is enough.

Today `designItems` builds each row with `item(array, index, caption, shortcut)`. The `MenuRef` pair is the row's identity. The indices are not positional: Puzzle Grid goes 0, 1, 2, 11–15, 10, 3, and four of the Set Puzzle separators are numbered 8 to 11. That pair is everything the window has to work with. `menuChosen` switches on `ref.array` into functions like `puzzleGridItemClicked(index)`. The other source file keeps constants such as `kDeleteItem{Database, 7}` and `kStop{Top, 8}`. Tests hold long tables mapping refs to commands. The meaning of a row is spread over three places, tied together only by magic numbers.

I'll give each row a `target` that names what it does. That is a variant: a `Command` when the work lives in a part of the program, a `WindowAction` for things the window handles itself (Quit, Stop, the grid openers, help, the Unique Puzzles Only toggle), or empty for separators and plain titles. The row also gets `menu`, the menu it sits in, and rows are appended in display order. With that, the index stops carrying information and can go. Looking an item up by target replaces looking it up by ref. `at` now throws "no menu item carries this command". `find` returns null for an empty target right away, so separators, which all share the empty target, can never be matched. I considered keeping the ref and adding a lookup table from ref to command. That would keep the numbering problem alive, so I'm dropping refs entirely.

The builder becomes a few lambdas with a current menu `in`. `add` fills in caption, target and shortcut. `opens` also sets `submenu`. `separator` adds "-". `checked` sets checkable and checked together. `setPuzzleFrame` is derived from `in == Menu::SetPuzzle`, so I don't have to set it by hand on each row. Titles can carry an on-open target. Visual Aid runs `PrepareColorNumber`, which replaces the old special case for top index 5. Quit and Stop become bar rows with window-action targets. Stop stays invisible. Assist Solve's title stays disabled, and so do Store Incomplete Effort, Delete Puzzle and Quit Create My Su Doku.

`parentOf` returned a ref to the item that opens a given menu. It becomes `title(Menu)`, which returns the item whose `submenu` equals that menu, in const and non-const forms. `isEffective` now takes an item and walks up through `title(at->menu)`. It returns false on any disabled, hidden or separator row along the way, and true when it runs off the bar. A bar item has no title, so the loop ends there. The old version fell through to false if the first lookup failed. Since we now start from a real item, that case no longer exists. The mutable `at` overload goes away, because callers use `find` and set fields directly, as `setStopItemVisible` does.

Elsewhere, `MainWindow::menuChosen` takes the item. It skips clearing explanation marks only when the target is `ExplainNextStep`. It runs bar items as an opened menu, and otherwise runs the target through the command registry. The per-menu handlers and the ref constants go. Calls like `setMenuChecked({VisualAid,1}, …)` become `setCommandChecked(Command::ShowPossibilitiesTip, …)`. Menu-level enabling uses `setMenuEnabled(Menu::AssistSolve, …)`. I also want a comment at the top of the builder that explains how to add a menu item.

For tests, I'll walk every menu row and toolbar button that carries a `Command`, install a recording action for each, and check that choosing the row runs exactly that command. That replaces the hand-kept table. I'll also check that `find` on an empty target returns null, that `isEffective` is false for items under the disabled Assist Solve title until it is enabled, and that shortcuts and captions are unchanged.